The author play mode has no way to say which language the game should be played in. It always follows whatever the player settings or system choose. That makes it awkward to check a translation (the dat/en files) straight from the command line. The play options should accept a language, such as "en", and reject a malformed one with a clear message. They should also carry the language along when the options are written back out, so a restarted or reloaded run keeps it.

Today ParsePlayOptions knows three options: "--at" and "--reload-on", which take values, and "--spectate". PlayOptionsWords turns the options back into command-line words. Elsewhere, language support is arriving. NativePath now maps dat/ files through the current language's folder. The settings file gains a language= entry, validated with plat::IsLanguageName. RunAuthorPlay is set to pin the language from options.language. What remains is for the options to fill that field. I'll add "--lang" to the set of value-taking options, so "--lang" as the last argument gets the existing "needs a value" error. After reading the value I validate it with plat::IsLanguageName, the same check the settings parser uses, rather than writing a second pattern. The error spells out the expected form (two or three small letters, e.g. en) and quotes the bad value.

Unlike the settings file, where an empty value means "forget the choice", an explicit "--lang" with an empty string should probably fail. I rely on IsLanguageName rejecting empty input and should confirm that it does. PlayOptionsWords should emit "--lang" only when a language is set, so a default run's words stay unchanged. Tests should pin down: "--lang en" parses; "--lang EN" and a bare trailing "--lang" fail with their messages; and options round-trip through PlayOptionsWords back into ParsePlayOptions.